If the compressor ever sees input that is not a number, the per-bin envelopes become NaN and stay that way, even after a reset or resize. The processor never recovers and keeps producing garbage. After a reset or resize, the envelopes should start fresh from the incoming level, so a single bad block cannot poison later processing.

Today both `follow_envelopes` and `follow_sidechain_envelopes` update each bin as `(1 - coef) * level + coef * envelope`. If `envelope[i]` is NaN, that sum stays NaN whatever `coef` is, even when `coef` is 0, because `0 * NaN` is NaN. The comment I'm writing takes it that the attack/release coefficients are 0 on the first frame after a reset or resize. That is meant to be the point where the envelope snaps to the current level. But the multiply-by-zero form does not actually discard the old value, so a NaN left behind by bad input survives the reset.

I'll put the step in one small helper, `follow`, used by both the main path and the sidechain path. When `coef == 0.0f` it returns `level` outright, and otherwise it does the usual blend. Clearing the envelope arrays inside reset would be the other option, but then I'd be relying on every reset and resize path doing it. The explicit branch keeps the guarantee in one place. I still need to confirm that the coefficients really are 0 on that first frame. A test should feed NaN, reset, then feed finite input and check that the envelopes and output are finite and equal to the input magnitude.